The triangle tree can only say whether a segment crosses the mesh at all. The new rig-shape and bone-heat work needs more than that: it has to know which triangles a segment between two points passes through. It also needs to know how many triangles the tree holds. Without this, callers either duplicate the tree walk or can't ask the question at all. The wanted outcome is a way to visit every crossed triangle, using the same margin semantics as the existing crossing check, with the option to stop early. The existing yes/no check must keep behaving exactly as it does now.

Right now `Crosses` does the whole job inline in the source file. It takes the segment direction and its per-axis inverse, walks the node array with a fixed 128-entry stack, and clips the segment against each node's box with a slab test. An axis with zero extent is treated as a plain containment check. At leaves it calls `HitsTriangle` for each triangle in `order_` and returns true on the first hit. Any new caller that wants the identity of crossed triangles would have to copy that traversal.

I want to move the traversal into a header template, `ForEachCrossing`, that takes a callback. The callback gets each hit triangle's index, and returning false ends the search. Then `Crosses` becomes a thin wrapper: it sets a flag in a lambda that returns false on the first hit. That keeps the early exit and the "false on empty tree" result. Using a template rather than `std::function` keeps the inner loop inlinable, which matters because `Crosses` sits in hot paths. Because the template lives in the header, it needs `<algorithm>` for `std::max` and `std::min`, and `<cstddef>` for the new `TriangleCount`. `TriangleCount` returns `order_.size()`. `HitsTriangle` is private, but the template is a member, so it can still call it.

Triangles come back in traversal order, not sorted by distance, and the comment should say "no set order" so nobody relies on one. Tests should check three things. First, `Crosses` agrees with the old results, including for an empty tree and for segments parallel to an axis. Second, `ForEachCrossing` reports each crossed triangle exactly once, and a margin excludes hits near the endpoints. Third, returning false stops the search after one callback.